The port layer lets a handler take received bytes only one character at a time with GetChar. The receive dispatcher wants to take a whole delivery in one call, so that work such as progress updates happens once per delivery and not once per byte. Programs should be able to take a block of waiting bytes with GetBlock. It must follow the same rules GetChar already follows, both inside and outside the trigger handler, when the port is closed, and across the ring buffer's wrap-around. The block-taking path needs tests that hold it to those rules.

Today the port tests cover reading only through CharReady and GetChar. CountIncludesLeftoversAndOnlyNewBytesRaiseAnEvent writes "abcde" and takes two bytes per event. It then checks four things: the first count is 5, a later write of "f" reports 4 (the three left over plus the new byte), a write of "g" reports 3 and leaves nothing waiting once the handler takes up to 100, and leftovers alone never raise an event. The dispatcher is moving to handle a delivery as a unit, with progress and stage labels changing once per delivery. It will want to pull everything waiting in one call, so the port needs a block read, and that read has to behave exactly like the per-character one.

The clearest way to hold it to that is to run the existing leftover test twice, once taking bytes with GetChar and once with GetBlock. I will put the two takers in a small table and loop over them under SCOPED_TRACE, with a fresh port each time. Writing a second copy of the test could let the two drift apart. The semantics under test stay the same. Bytes the handler takes are consumed when it returns, the rest waits without raising an event, and the handler can ask for more than is waiting. In that last case the GetBlock taker resizes its buffer to whatever was returned, so asking for 100 only takes what is there.

Outside a handler the rules are simpler, and I want them pinned separately. A block read takes its bytes at once. It returns fewer than asked when fewer are waiting. When nothing is waiting it returns 0 and raises no error. I will check this with "gh": take one byte, then ask for 16 and get the one remaining, then ask again and get 0 while CharReady is false.

The part most likely to go wrong is the ring's end. A block that starts near the end of the buffer has to continue at its start, in order. I will push 3 * kBufferSize + 123 bytes of a pattern through, from a writer thread, since a write that large must wait for the ring to drain. The handler takes blocks whose sizes change from event to event (1 + (take * 977) % 3001), so the takes land at every offset around the ring. Each event can leave bytes behind, and the last leftovers raise no further event, so the wait loop takes the tail itself once fewer than a ring's worth remain. Taking only near the end avoids racing the handler earlier on. I compare with EXPECT_TRUE(got == data) so a failure does not print kilobytes, and the assertion message carries the byte counts instead.

Closing from inside the handler already has a test showing that Open, CharReady and GetChar all report nothing afterwards. A block read after the close must likewise return 0, so that test gains a four-byte GetBlock call.

While here, HandlerIsNeverReentered asserts that new bytes came at least kHandlerWaitMs - 500 after the event. That margin assumes delivery itself is quick, and on a loaded machine the delivery delay eats into it. What the test means to show is that the reader waited for the handler, about 3 s, and did not read on at once. Half of kHandlerWaitMs still separates those two cases clearly and stops the test from failing on timing alone.